The facts about each test level (whether it runs a progress thread, its default run time for LV, its run time for SIZE, and which times count as the long levels) are hard-coded separately in several places. Today levels 1–3 get a progress thread, levels 2 and 3 mean 600000 and 770000 ms, and the fallback is 70000 ms. These copies can drift apart, so any change to a level means hunting down every copy. The per-level behaviour should be defined once and shared by every place that uses it.

In this file, memtest_exec decides whether to start the progress thread with a local helper, level_has_progress_thread, which accepts levels 1 through 3. In nonthread_memtest, the loop finishes early when a size is in use and execute_time is neither 600000 nor 770000, which are the level 2 and 3 times written out again. Other code has its own copies: the round-length switch (70/600/770 seconds), lv_default_time in the pre-scan (level 0 → 1000), and size_level_time in the params code. All of these describe the same level table. I am moving them into one shared test-level table, read through test_level_row, with fields for progress_thread, lv_time_ms and size_time_ms, plus is_long_level_time for the early-finish check.

Here I include the shared header, delete the local helper, and use the row and is_long_level_time in its place. The table must keep the values exactly as they are now. Level 0 keeps lv 1000 and size 70000 with no progress thread. Any unknown level falls back to the 70000 row, kOtherTestLevel. The round length must stay equal to lv_time_ms / 1000 for levels that have a progress thread. Tests should cover every level from 0 to 9 and check the progress-thread flag, both times, and that is_long_level_time is true only for 600000 and 770000.